The helper that races a piece of async work against a disconnect signal carries its own private result cell: an optional value plus an atomic "done" flag. Correctness depends only on a comment saying the flag is stored after the value and before the wake. That ordering contract should live in one reusable runtime single-value handoff, not be repeated ad hoc here. The helper's behaviour stays the same: the work's result when it finishes first, and an empty optional on disconnect. It must also clearly return empty when the work ends without ever producing a value.

Today `unless_disconnected` builds a shared `Outcome<T>` holding `std::optional<T> value` and `std::atomic<bool> done`. `deliver` emplaces the awaited result, stores `done`, then notifies the shared `Notify`. The waiting loop polls `disconnects.has_changed()` and `done.load()` around `wake->wait()`. After joining the task it returns `std::nullopt` if cancelled and otherwise moves out `outcome->value`. The value/flag/wake ordering is enforced only by convention and a comment, and any other place needing a one-value handoff would have to copy it.

I plan to replace the struct with the runtime's one-shot cell (`runtime/oneshot.hpp`). `deliver` calls `set` and then notifies, and I keep a short comment that setting happens before the wake. The loop tests `is_set()`. The final read goes through `co_await outcome->wait()`, which should complete at once since the value is already set. I prefer this over tightening the atomic's memory orders in place, because that keeps the invariant local and hand-written. The `Notify` stays, because the disconnect watch also has to wake the same waiter, and a cell-only wait cannot cover that. The `<atomic>` include goes away. I still need to check how the one-shot behaves: whether `wait()` hands back `T` by move, and that `set` happens before `is_set` observes true across threads.

One edge case is a run that is not cancelled but leaves the cell unset, for example when the work task ends without delivering. Before, that fell through to moving an empty optional. Now I guard it explicitly with `cancelled || !outcome->is_set()`, so we never wait on a cell that will never be filled. Tests should cover three cases: work finishing first returns its value, a disconnect returns nullopt, and work that never delivers still returns nullopt without hanging.